The developer capture stages cover gameplay but have nothing for the shop screen. A stage is wanted that plays through the real menus and checks the shop's buttons when an item is affordable, too dear, and bought out. The parameterised promise test should also run it, so shop regressions get caught headlessly.

The file holds a value-parameterised test, DevStageKeepsPromises. It instantiates over a fixed list of DevStageKind values from DEV_STAGE_MUD through DEV_STAGE_SUPPORT. Each case name comes from DevStageName with its first eight characters dropped. A new DEV_STAGE_SHOP kind is being added, named "capture-shop" and dispatched to DevStageFrontShop. Unlike the others, it runs through the menus on its own headless loop. None of that is exercised unless the test's value list includes it, because the list is spelled out by hand rather than generated from DEV_STAGE_KIND_COUNT.

Generating the list from the count would be tidier. I'll just append DEV_STAGE_SHOP to keep the pattern the file already uses. The name lambda strips "capture-", which leaves "shop", a valid test name once the loop rewrites the characters. The test should pin down that the shop stage's promises hold. It should also hold those the menu runner adds: that the headless loop started and the consistency check never failed.